First start writes defaults that suit old Windows setups and not this desktop. Auto-save is off, so a crash can lose a lot of work. File dialogs open in the program folder rather than the user's data folder. The editor and tree fonts are forced to "Verdana" and "MS Sans Serif" rather than the desktop's own default font. First-start defaults should fix all three.

WriteFirstStartDefaults currently writes AutoSaveTime as 0, which means off. It writes InitialPath as app_folder, and it writes edFontName and tvFontName as the two Windows font names. I want AutoSaveTime set to kDefaultAutoSaveMinutes, so the writer and the settings reader use one value. InitialPath should be empty, so that dialogs start in the user data folder through RememberedFolder(). Both font names should be empty, meaning nothing was chosen, with a short comment saying so.

Changing only the writer isn't enough. Installations that already ran first start have "Verdana" and "MS Sans Serif" stored, and they would keep those fonts. So the readers, EdFontName and TvFontName, should treat those old default strings as if nothing were chosen. I'd do that rather than rewrite stored settings, since it leaves an explicit user choice untouched, at the cost of a user who really wants Verdana getting the desktop font. The missing-value fallbacks in the readers and the header comments need updating to match. Tests should check that nothing-stored reads as the new defaults, that the first-start writer stores them, and that writing the old font names reads back as empty.